File names that are not valid UTF-8 break things today. A song named in GBK, or in Latin-1 such as "café" with a single é byte, comes out as question marks and then cannot be opened again. A Chinese name that is stored on disk in GBK rather than UTF-8 is never found. I want paths read from the system to keep their meaning: UTF-8 names become characters, and any other bytes survive unchanged. Paths handed back should reach the file that actually exists. Lyric files need UTF-16 decoding (either byte order, surrogate pairs included), the same as tags.

Text holds code page 936 / GB18030 bytes. Today paths cross to the OS through `text_from_utf8` and `utf8_from_text`. `Converter::convert` turns every invalid or incomplete unit into '?' and steps over it by `skip` bytes. A directory entry whose name is GBK or Latin-1 therefore loses its bytes on the way in. Converting it back yields a name with '?' in it, which does not exist. The UTF-16 decoder sits in an anonymous namespace in the tag reader, so lyric parsing cannot reach it.

On the way in, I don't want iconv guessing. I write a strict `is_utf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `text_from_os_path` cuts at the first NUL. It decodes the path as UTF-8 when it passes the check and otherwise keeps the raw bytes as Text. ASCII passes trivially. The inherent ambiguity is that GBK bytes which happen to form valid UTF-8 are read as UTF-8. I accept that, because such byte runs are rare in real names.

The way out is harder, because a Text no longer tells me how the name is spelled on disk. `os_path_from_text` returns ASCII unchanged. Otherwise it splits on '/' and, for each part, computes both a UTF-8 spelling and the raw bytes. For the UTF-8 spelling I add a `strict` mode to `convert` that reports `failed` and returns empty instead of substituting '?'. A part that is not valid GB18030, such as a preserved Latin-1 name, then keeps only its bytes. The common case costs one `lstat` on the all-UTF-8 path. If that path is missing, I walk the parts and pick the bytes only when the UTF-8 spelling under the prefix built so far does not exist but the bytes do. I use `lstat` so that a dangling symlink still counts as present. When nothing exists, UTF-8 wins, so new files get UTF-8 names. A leading '/' gives an empty first part, which rebuilds correctly. Callers must pass a non-null `failed` whenever `strict` is set.

I move `text_from_utf16` into the encoding code with a `std::string_view` and `size_t` indices. It still drops U+0000 and U+FEFF, and it ignores an odd last byte. A lone high surrogate passes through to `text_from_code_points`, which turns it into '?'. The tag reader then calls it with `content.view()`.

Other code has to follow. The system layer switches `path_exists`, `music_folder`, `config_home` and the user-dirs read to the new pair. `music_folder` can also honour an exported absolute `XDG_MUSIC_DIR` before parsing `user-dirs.dirs`. The header needs the new declarations. Any other `utf8_from_text` use on paths, such as opening or listing files, probably needs the same swap and still needs a look.

Tests should pin down several things. The `is_utf8` cases are: empty, plain, a CJK character followed by an emoji, GBK, a cut sequence, overlong "/", a surrogate, a code point beyond U+10FFFF, and "caf\xE9". `text_from_os_path` should map UTF-8 歌 to its GBK bytes and leave GBK and Latin-1 names as they are. Under a directory that does not exist, the way back should write UTF-8 for 歌 and keep the Latin-1 bytes. UTF-16 needs little-endian input with a surrogate pair, and big-endian input with a BOM, a lone surrogate and an odd byte.